While a batch of files is being restored, the window freezes. It does not repaint, it cannot be closed, and Windows may mark it as not responding. Closing the window is meant to stop the batch between files, but with no messages being handled that stop never reaches the batch. Files given on the command line, for example by dropping them on the program's icon or using Send To, are ignored. The window should stay responsive during a batch and show its progress. Files given at startup should be restored as a first list, with names outside the ANSI code page kept intact.

Right now Application::Run's message loop is the program's only message loop of its own; apart from it, messages get handled only inside a box's loop. It runs IsDialogMessageA for the main form and then TranslateMessage and DispatchMessageA. A batch such as DecodeList runs inside a window procedure (a click or WM_DROPFILES) and never returns to that loop until it finishes. ApplicationStop only reads Terminated(), and nothing can set that flag mid-batch, so the stop check is mostly dead.

I want the batch to pump messages itself between steps, so I'll add ProcessMessages. It uses PeekMessageA with PM_REMOVE, runs at most every kPumpInterval milliseconds, and spends no more than that interval per call so the work keeps moving. It goes through a shared Dispatch so IsDialogMessageA still applies. Dispatch now checks mainForm_ for null, since a pump can run outside Run. A WM_QUIT seen during the pump has to set terminated_ and be posted again, or Run would never see it.

Pumping brings re-entrancy. A drop or a click handled mid-batch would start a second batch nested inside the first. Rather than forbid that, RunTask queues such tasks in waiting_ while pumping_ is set, and runs them one by one once the outer task ends, unless the program is terminating. A task started from somewhere else, such as an open question box's own loop, still runs at once, because pumping_ is false there. That fits the owner-less question box, which already allows a drop during it. Each task goes through Guard so exceptions don't escape.

Command-line files come in through Arguments(), which calls CommandLineToArgvW on GetCommandLineW and converts to UTF-8 so Unicode names survive. The UTF-8 buffer is sized at three bytes per UTF-16 unit, which is enough. The form posts itself a message so the files are opened after the window shows.

Tests should check that a task started during a pump is deferred and then run, that WM_QUIT during a pump still ends Run with its exit code, and that argument conversion handles non-ASCII names.